The reader's Facts result is one flat bag of fields covering the header, the streams, the clock, the index, scripts and damage. That makes it hard to see what belongs together. Group it into named parts and bring every consumer along, with no change in behaviour.

Facts is being regrouped. The header and size now sit under file, the per-stream measurements under streams, timing under clock, keyframe entries and their kind under index, metadata under scripts, and no-tag regions under damage. In this file, FindRoutes reads facts.header to decide whether a stream the header promises is still missing. It also reads facts.video and facts.audio to copy measured sizes onto each route's track. Those reads have to follow the new paths: facts.file.header for the flags, facts.streams.audio and facts.streams.video for the measured facts.

I keep this to a rename of paths rather than adding accessor shims on Facts. Shims would keep the flat shape alive and defeat the grouping. The loop's break condition and the kind-based selection stay exactly as they are. The other consumers need the same updates: the metadata builder, the header and claims checks, and the view that calls FindRoutes. The build will catch any I miss. Existing route and inspection tests should still pass unchanged, and that is the check that behaviour is preserved.